MySQL authentication still in progress while the process exits can look up the character-set name table after its static destructor has already run. That risks a crash or garbage during shutdown. The lookup should keep working right up to process exit.

Today __mysql_get_character_set returns a reference to a function-local static std::map. Function-local statics get destroyed during exit, in reverse order of construction. If an authentication running on another thread calls the lookup after main returns or exit is called, it reads a map whose destructor has run or is running. That is a use-after-destruction. The same pattern shows up elsewhere, for example the PEM marker string and the /proc regexes, and those are being handled the same way.

I'll allocate the map with new on first use through a function-local static pointer and never delete it. The return type stays a const reference, so callers don't change, and initialization stays thread-safe through the static local. The leak is deliberate and bounded: one map per process. It gets a comment explaining why it is never destroyed. A test in the style of the exit_while_running death tests, doing a character-set lookup while the process exits and expecting exit code 0, would pin this down if the lookup is reachable from tests. Whether it is still needs a look.